When the tile store brings cell pictures back into memory, either because they come back from the disk or because parking them fails and the pixels are kept, the grid is not told that those cells changed. Those cells can then stay painted wrong or blank until something else repaints them. Restored cells should be repainted as soon as their pixels are back. A batch should cause one notification rather than one per cell.

At present, `Parked` and `Returned` go through each parcel and hand its pixels to the model with `SetPicturePixels`, then `Keep` the place. Nothing in this file then signals that the cells' pictures changed, so the view probably never learns that it should repaint them. Emitting from `SetPicturePixels` itself is the obvious alternative, but it would fire once per cell, and a returned batch can be large. So I collect the model indices of the cells actually restored, and after the loop I emit a single range. The range runs from the smallest to the largest index, through a small `AnnouncePictures(first, last)` on the model that raises `CellsChanged`. The range can include cells in between that did not change. Repainting those is cheap compared with a storm of signals.

Edge cases: an empty batch must not emit, so the helper does nothing when it gets no indices. In `Parked`, parcels whose id no longer maps to an index are skipped before they are collected. In `Returned`, parcels that are not fetching or not parked, and parcels whose pixels came back empty (marked lost), are not collected. The `ParkFarthest` step afterwards is untouched. The header needs the new private declaration, and the model needs the announce method. A test should check that a returned batch emits exactly one `CellsChanged` spanning the lowest to the highest restored index. It should check that an all-lost batch or a stale generation emits nothing, and that a failed park announces the cells it kept.